Backups are only ever written into the folder beside the ledger, so a dead disk or a lost laptop takes the ledger and every backup with it. Users should be able to name a second folder, such as another disk, a USB stick or a cloud-synced folder, that receives a copy of every backup with its summary and is thinned by the same keeping rule. A missing, read-only or full folder must never spoil or block the local backup, and must leave no half-written backup there. A backup the folder missed should follow the next time, even if nothing changed.

Today Backup::take writes a backup beside the ledger, checks it, and rotates the local set with Backup::kept. The Result it returns carries only the outcome, the new path, an error and a flag. Nothing ever leaves the ledger's own folder. The header now describes a second folder whose setting lives in velmo.ini beside the ledger rather than inside it. That placement makes sense: a restore puts an older ledger in place with an older setting, or none, and a damaged or read-only ledger still has to be copied away. So these tests talk to the setting through setSecondFolder and secondFolder, and read the copy's fate from a new `second` member of Result. Its outcome is one of the CopyOutcome values, together with the folder, the copied path and an error for the developer's log. Because that enum becomes a data-driven test column, it needs Q_DECLARE_METATYPE.

The happy path needs pinning down precisely. The copy must be byte for byte the local backup, and the summary must come along under the matching name. After forty weekly backup names are planted in the folder, the dated backups left there must equal exactly what kept() returns for the same dates. That proves the same rule applies there rather than a private one. A stray notes.txt must survive, because the folder may belong to the user. Clearing the setting must read back as empty.

The catch-up case is the subtle one. When the folder is away, the next backup reports Missing, and the folder must not be created. Otherwise an unplugged stick's mount point would quietly fill up the local disk. When the folder is set back and take runs with an unchanged ledger, the local outcome is Unchanged, yet the missed backup must still be copied over and match the earlier backup's bytes. A run after that reports None, because the folder already holds the newest backup. So the copy step cannot hang off "a backup was just taken". It has to compare the folder with the newest local backup on every run.

For faults I don't want tests that depend on real permissions or a truly full disk. Permissions behave differently when tests run as root, and filling a file system is not something a test can do cleanly. The copy code therefore reads a test-only fault, set with setCopyFault, that carries an errno to fail the create with and a byte limit ("room") after which writing reports ENOSPC. The errno is mapped to an outcome. EACCES and EROFS become ReadOnly. The full case, where room is half the ledger's size, and EDQUOT become Full. A missing folder becomes Missing. A plain file sitting where the folder should be must come out as Failed rather than Missing. That probably needs a directory check before any errno mapping, since ENOTDIR alone would read as Missing.

Every fault row must hold the same invariants. Local outcome Taken, the backup verifies, it is the only local backup, its ledger dump equals the live ledger's, the error text is non-empty, and the folder holds nothing afterwards except the planted file in the "file" row. That last point means a partial copy lives under a temporary name and is removed on failure. Where the folder can recover (read-only, erofs, full, quota), the next day's backup must be Copied and match the earlier backup, which again exercises the catch-up. The fault is reset straight after take so a failing comparison cannot leak it into later tests.

Elsewhere, the Result initialisers in the backup code gain the extra field, the settings and errno headers come in, and the window tests grow a folder chooser. Those are covered separately.